The image pixel store keeps every exported picture until the page ends or the byte limit forces it out. Most pictures are never cut or merged after their export, yet they hold their memory through the whole page, and each later picture takes fresh memory instead of reusing theirs. Stencils (text masks) must still last the page so they can be merged with the page image at its end. Any other picture only needs to last until the cut that follows its export. The store should stop holding the rest.

Today `keep` forgets any older entry under the same path and drops a picture larger than `maxBytes_`. Otherwise it evicts the oldest to make room and appends the entry. It treats every layout alike. I'll track the path of the one non-stencil picture in `latestOther_`. When a new non-stencil picture arrives, it forgets the previous one. The store also gets a public `forgetLatest` so the scanner can drop that picture once the delegate's `didScanImage` returns. I split out a locked variant because `keep` already holds `mutex_`. The forget happens before the size check, so an oversized picture still puts out the old latest. Invalid keeps (torn samples, empty path, null picture) return earlier and must not touch it. `clear` resets `latestOther_` too.

Tests should pin down several things. Only the newest Gray/RGB/RGBA picture survives, and stencils still obey byte eviction. `forgetLatest` is idempotent. Rejected keeps leave the latest in place. In the scanner, the delegate sees the picture in the store, and after the call only stencils remain. The count after each call and across a new page should check this.